The drive stage still carries an older entry point that runs a compressor ahead of the drive loop with a dry/wet blend, plus two helpers that exist only for it. The chain no longer hands the drive stage a compressor this way. That path should be gone so there is one clear way to process drive.

Today the DriveStage::process overload that takes a Compressor pointer, a compressorMix and ChainKernels does two things. If the compressor is non-null, it calls withDynamics to build a per-frame compress step, then runs compressWithMix over every frame, blending the wet frame into the dry one at the mix amount. After that it dispatches to process<F64x4> or process<double> by kernel. The comment on withDynamics says it serves only this compressor-ahead path, which the chain no longer uses. So the overload and both helpers are dead weight and invite misuse. I'm deleting all three and keeping mixDryWetInto and the templated process. The explicit instantiation of process<double> stays.

Callers that still pass a compressor, and the header declaration of the overload, need a look. Code that relied on the avx2/double dispatch here probably needs to make that choice itself now. A build that still compiles after the removal, together with the existing drive tests, should pin this down.